Line grids on entry forms can only show columns that are stored in the lines table. Some forms, such as a concept-applications window, need to show a description beside a code: text worked out from the line, not kept in the table. Right now every grid column is bound to a field. Its value is read from the cursor, checked by field type, written back, and compared when a line is saved. A description column therefore cannot be declared at all. The grid should be able to show such read-only, computed columns, and they must never be stored, typed into, or counted as changes.

At present `LineTable` treats every `LineColumn` as a stored field. `normalized` and `emptyLine` look up the field's type through `typeOf(form_.database(), declaration_.table, ...field)`. `readLines` fills each column from `cursor.value(field)`. Both branches of `writeLine` call `cursor.setValue` for every column, and the edit branch first compares each column with `line.asRead` through `sameValue` so it can catch concurrent changes. `setText` parses typed input by field type. A column with no real field would fail in every one of those places.

The declaration is getting an optional `shown` callback on `LineColumn`, taking the table and row and returning text. I'll use a set callback as the single marker that a column is computed. It is better than leaving `field` empty, because that would overload `field` and I would still need every loop to know what an empty field means. `text(row, column)` calls the callback directly. I don't keep a cached value, because the description depends on other values in the same line, and calling it each time keeps it current as the code is edited. In `emptyLine` the slot holds an empty string with `invalid` false, so the `values` and `asRead` lists keep one entry per column and existing indexes stay valid. `normalized` turns the value into a string and returns before any type lookup happens. `setText` refuses with the same "El campo no se puede modificar" message it already uses for columns that cannot be modified. `readLines` skips filling these columns. Both write paths skip them too, so the computed column never goes into `setValue` or the `sameValue` check. The slot is always an empty string, so it could not cause a false "modified" refusal anyway.

Outside this file, `LineColumn` gets the new member, defaulted so that current aggregate initializers still compile. The form-declaration test that expects a `field` for each line column has to skip shown columns. The new concept-applications window is registered where it is needed. Any other code that walks `declaration_.columns` assuming each one is a field still needs a check, for example column widths or export.

Tests should cover several cases. A shown column should display the callback's result for each row and follow edits to the code column. `setText` on it should fail with the refusal. Reading lines must not touch a missing field. Writing a new line or an edited one must neither set nor compare that column. An edit to the stored columns should still be detected as a concurrent modification when the stored row has changed.